The online reports code reaches straight into the full player shell. It touches the windows and shared state as plain members and pulls in the whole player header. Every change to the shell recompiles it and ties it to that class's layout. Reports should depend only on the pieces it actually uses, the windows and the shared state, like the other online modules do.

Today Reports includes "player/shell/player.h" and reads `player_.windows` and `player_.state` as fields. It uses them in three places: hooking `sendHeartbeat` to the main window's heartbeat timer in `bind`, filling the notice window in `showServerNotice`, and reading `currentUser` and `startServerTime` in `reportOnlineTime`. Purchases, RowActions and Search are moving to a narrower core type that hands out `windows()`, `state()`, `transport()` and similar through accessor calls. Reports needs to follow the same pattern, so `player_` here probably becomes that core reference too. I should check its declaration and constructor.

The edit itself is mechanical. Each field access becomes an accessor call, and the single shell include gives way to "player/module.h", "player/shared_state.h" and "player/shell/player_windows.h". Reports touches nothing else on the player, so those three headers should be enough. Behaviour must not change. The heartbeat still fires `sendHeartbeat`, the notice still shows at alpha 255 with its title set, and the online-time report still sends "时长" with the user id only when `onlineTotal` yields a value. A test should pin down that the heartbeat wiring holds and that a fixed server time plus user hours still produce the same report.